Components that carry their own loggers, such as the file-handle log writer and the sign-in logger, write lines they have formatted themselves straight to their own descriptors. Those lines skip the shared log's escaping, so a quoted line feed or escape sequence can break a line. Tests cannot capture or claim them either. These lines should go through the shared log, keep their own format and reach their own destination. Such loggers also need a way to get the log's date format.

Today the header has `write` for lines the log formats itself, `linePrefix` for the full date-and-process prefix, and an escaping helper for loggers that write their own lines. A logger like TBXFileHandleLogWriter loops over `::write` on its own descriptor. Its output never reaches the sinks and never gets escaped. I want an entry point that takes a finished line, escapes it, appends a line feed and writes it to the caller's descriptor. It should ignore the minimum level, because the component's own filter has already decided. Before writing, it hands the line to the claiming sinks with its level and subsystem, and a claiming sink can keep it off the descriptor; the plain sinks get it after the write. Using plain `write` would not work: it adds our prefix and applies the minimum level. In the implementation I'll probably share the existing delivery path by passing the output step in as a parameter.

Loggers that map syslog-style priorities need a helper that maps priorities to levels. 0 to 2 become Fault, 3 Error, 4 and 5 Default, 6 Info, and 7 and above Debug. They also need just the date portion of the prefix, so I'll split the timestamp out of `linePrefix`. I'll clamp the milliseconds to 999 so a clock value just below the next second can't print 1000. Tests should cover these cases: a Debug line under a Fault minimum still reaches the file, escaped; the sink sees the raw text and the escaped line; a claimed line stays out of the file; and the timestamp prints .999 and matches the start of the prefix.